After a catalogue opens or the media tree is refilled, nothing in the tree is selected. The explorer stays empty, and Update, Remove and Details still look enabled even though they have nothing to act on. Pressing Return in either view does nothing, although a double click opens Details.

When the tree has media and nothing is selected, the medium the tree shows as current should be selected, or the top one if there is none. Its content should then show. The medium commands should be enabled only when a selection gives them something to act on. Return or keypad Enter should open Details in both views.

Right now the key handling in eventFilter only watches VTMedien and only reacts to an unmodified Delete, which triggers actRemove. A refill leaves the selection empty, so keyboard commands and the menus point at nothing, and the explorer stays blank until the user clicks. Nothing ties the enabled state of actUpdate, actRemove and actDetails to the selection, so they always look available.

I'll add a small routine to select the current medium. If the model has no rows, or the selection model already has a selection, it does nothing. Otherwise it takes VTMedien's current index, falls back to row 0, column 0 when that index is invalid, and selects it through setCurrentIndex with ClearAndSelect | Rows. Going through the selection model, rather than loading content directly, lets the normal change handler fill the explorer and load the medium. It also means an existing selection is never overridden. It needs to be called wherever the tree is refilled, and I should check each of those places.

A second routine sets the enabled state of the medium commands. Update and Remove are enabled only if one of the selected rows maps to an actual medium via FMediaModel->ObjectAt(row).medium. A folder node alone doesn't count. Details is enabled for any selected row. This has to run on every selection change, so I'll hook it to the selection model and make sure it also runs once after opening. The key filter will cover VTExplorer too, which probably means installing the filter on that view as well; that still needs checking. Return and Enter, with the keypad modifier masked off, trigger actDetails in both views. Delete stays limited to the media tree.

Loading the top medium has side effects the tests will notice. Opening now loads one medium, so the search tests' loaded counts go from 0 to 1, and the refresh test expects media 0 and 1 to be loaded. The tests should check three things. With the selection cleared, the three actions are disabled. After opening, the top medium is the only selected row. Return on VTMedien and keypad Enter on VTExplorer each fire actDetails.